When a Bluetooth recorder has already answered the text protocol in this run and later reconnects with its status answer lost, the app falls back to the legacy identify and treats it as an older recorder. It then shows the wrong model and drops the current protocol. A recorder at an address that has answered the text protocol once should stay a current recorder for the rest of the run. A lost status answer should just fail the connect. A different older recorder at its own address must still be recognised as older.

Today the link opener forgets what the recorder on a connection has shown itself to be whenever the connection is made anew or closed. The generation goes back to Unknown. On the next open, if the text status check goes unanswered, the open probably tries the identify frame. An answer there sets m_olderFamily and the device counts as older. The existing test relies on exactly this. It turns "legacy text off" on the same simulated recorder and expects connectDevice to succeed with newProtocol false, so one device flips generation only because one answer was missing.

I won't simply keep m_generation across reconnects. Over a serial port, someone may plug a different recorder into the same port, so forgetting is right there. A Bluetooth address, though, names one recorder. I'll keep a QSet of addresses that answered the text protocol in this run, and record the opened link's address in m_openedAddress, with 0 meaning a serial port that never matches. When the open address is in the set and the status goes unanswered, the connect fails and no identify frame is sent. The newProtocol flag stays true.

The test needs reshaping to match. After clearing the recorder and turning text off, it should pin down that connectDevice returns false. It should also check that the recorder saw only status requests ("ok AT.ST|AT.ST|AT.ST|AT.ST"), that no identify frame went out ("legacy frames" is empty), and that newProtocol is still true. The older recorder then has to be a separate simulator at its own socket and BTAddr. It should answer frame 234 and show "Vistu ONLINE (#0)". The "neither answered" part should drive that older simulator.